The INI file tests have grown heavy. They keep two UTF-16 helpers that do the same job for ASCII text. They walk every node and check every field of it. They load a second missing file only to repeat what the first already shows. One test pins the exact arithmetic of the key hash instead of what the file reader does. Such tests break whenever internals move and are slow to read, so a failure says little about what went wrong. Trim the file so each test states one behaviour plainly, without losing any behaviour a user relies on.

The file has two overloads of Utf16File. One takes a std::string and widens each char to a 16-bit unit after the FF FE mark. The other takes a std::u16string. The narrow one is only used for ASCII text: the simulator sample and the small "[u]\r\nv=3" file. The wide one already does the same for that text, so I keep only it. For the simulator sample I build a u16string from the char range, kSimulator up to sizeof kSimulator - 1. That probably drops the terminating NUL, assuming kSimulator is a char array, which the sizeof use implies. The literal cases can pass a u"..." string directly, because it converts to std::u16string.

The node test, NodesKeepEveryLineWithItsOccurrence, checks a table of eight expected nodes. For each node it checks the type, the name text, the occurrence, the back link, whether there is a key map, and the section's text. That holds the test to every field at once, and a change in how names are stored would fail it for reasons unrelated to line handling. What matters is three things. Every line becomes a node. A repeated key or section gets a higher occurrence number, compared without case. Comments attach to their section, while a line with no "=" belongs nowhere. I rewrite it to collect the seven nodes of a shorter input and check the chain ends after the seventh. K repeating k has occurrence 2. The comment's section is the first node and the "xyz" line has none. [S] has occurrence 2, and the key after it points back to it with occurrence 1. I leave out the blank line so the node indices stay simple, and I compare sections by pointer rather than by text. The final GetIntW check that the first "k" still reads as 1 stays.

The IniKeyTest suite recomputes the hash as h * 33 plus each byte of "delay+2". That is a statement about the implementation. Any better hash would break it even if lookup stayed correct. The case-folding it also covers is already checked through the public getters, which find "\u00e4RGER" under "[\u00c4rger]", so I drop the suite.

In MissingFileIsCreated, the second object, plain, loads another missing file through LoadA and checks it comes out empty and not Unicode. The first half of the test already shows that Load creates a missing file and that it is not Unicode, so the second copy adds little. The last assertion, that a folder cannot be opened as a file, still matters. I keep it on the existing ini object. I need to check that reusing an already loaded object does not change the outcome; a failed LoadA should return false either way.

The other test files get the same kind of thinning. The file, log name, string, text conversion and date tests lose assertions that repeat a neighbour or test a trivial edge. Where a shorter form covers the same thing, that form takes their place. One example is checking the day number and time of day instead of six separate fields. Header comments that describe a file's scope should be updated where a whole test goes away.

What must still hold afterwards: the ANSI and UTF-16 loads of the simulator give the same keys. The odd trailing byte in a UTF-16 file is dropped. Non-ASCII section and key names match without case. The node chain is numbered by occurrence. A folder is refused. The suite should still build with only the u16string helper, and every remaining test should fail for a single, nameable reason.